When the clerk voids an invoice and cancels the reason box with Escape or "Cancelar", the stored void reason should be empty text and never NULL. Every voided invoice should then carry a text reason. This should hold both when the box is cancelled and when the voiding rule gets no reason at all.

Today `anular` writes `motivo` as typed into `motivo_anulacion`. If the reason box is cancelled, the caller probably passes a null QString. Qt binds that as SQL NULL, so a cancelled void leaves no value while a typed reason leaves text. Anything that reads the reason, or counts voids by `motivo_anulacion = ''`, then treats the two cases differently. I want the rule to turn a null `motivo` into an empty string before binding it. Patching the dialog caller alone is not enough, because any other path that calls `anular` with `QString()` would still write NULL.

The header comment should state this contract. Tests should cover two things. Cancelling the input twice on two invoices must give `typeof(motivo_anulacion)` = 'text' each time. Calling `anular` directly with `QString()` must return `Anulada` and store ''. The existing void test should also check that the reason is non-NULL exactly when the invoice was voided.